Variable values are kept inside the parsed check today: numeric values and captured text sit in the NumericVariable records, string values sit in the variable table, and matching writes into both. Local values then have to be cleared between label blocks by hand, and that clearing has already leaked captures into later blocks once. A parsed check should stay fixed after parsing, with each run keeping its own values starting from the command-line definitions, so runs cannot disturb one another and nothing needs clearing. The variable table tests should follow that split.

Right now NumericVariable carries value, matchedText and a pendingClear flag. VariableTable keeps a map of string values and a valuedLocals_ list. setNumericValue adds a local variable to that list the first time it gets a value since the last clearing. clearLocalVariables drops non-"$" names from both maps, resets the values it finds there, and then walks valuedLocals_. That list only exists because a local name leaves the map after the first clearing, so a capture made after that point would otherwise outlive every later clearing. The ClearingForgetsValuesSetSinceTheLastClearing test pins that bug. The bookkeeping is fragile, and it comes from mixing the immutable description of the check with the changing state of a run.

I will not patch the clearing any further. Values move out into a separate per-run store. The records stay owned by the table and never change once they are made. Each one gets a slot, numbered in order of creation whether or not it is entered into the name map, so a run can keep its numeric values in a plain array indexed by slot. The table keeps one such store as the initial values, filled by the -D definitions. A run presumably starts from a copy of it, and a new label block can restore the locals from it instead of erasing them. I expect that work to live with the run code, which I still need to check.

The definitions need care. defineNumeric evaluates its expression against the initial values, so "#B=A+1" sees the A defined just before it. It writes the result there before entering the variable. defineString has to keep its "first definition wins" rule, which until now came from try_emplace. It now becomes an explicit check for an existing initial string value. makeLinePseudoVariable still creates @LINE after the -D variables, so @LINE takes the next slot. The name map and isStringVariable/recordStringVariable stay in the table because they describe the check, not a run.

Several callers have to change with this. matchPattern takes the run. It writes @LINE and captures into the run's values, passes those values to substitutedText, and uses the run's expression cache. Evaluation of expression trees takes a value store. The table no longer includes Substitution.h, and isGlobalName leaves the table. Anything else that read variable->value or called stringValue, setStringValue or clearLocalVariables on the table still needs a look.

In this test file, the numeric and string helpers and the DefinesVariables cases read through initialValues(). The check that the FOO value is a view into the "Global defines" buffer should still hold, since the store keeps the view. The two clearing tests go away here. Their behaviour belongs to the tests of run values, which I will write separately, and the file comment should say so. StringValuesAndNames shrinks to a test of names only, because the table no longer sets string values.

I will add a test that pins the slot numbering. After defining "#A=1" and "#B=A+1" and making @LINE, numericVariables() should hold three records with slots 0, 1 and 2 in order. The second should be B with initial value "%u 2", which also covers a definition reading an earlier one. The third should be the line variable. That locks the ordering a run's array depends on.